The card-edit tests guard several gtest assertions with a bare, unbraced `if`, for example `if (wipe) EXPECT_EQ(...)` and `if (!blank) EXPECT_EQ(...)`. gtest's comparison macros expand to an if/else, so this pattern probably draws an ambiguous-else warning, and with warnings treated as errors that can break the test build. The suite is growing as card-form detection changes, so these assertions should be written so that no warning appears. They must still check exactly what they check today, only under the same conditions, and still report the failing index, page or entry.

Today four checks in this file sit under a condition with no braces. In the kept-entries check, `EXPECT_EQ(now[i], was[i])` runs only for root entries that are not deleted and not `changed_index`. In the allocation check, `EXPECT_EQ(taken[k++], c)` runs only for clusters whose FAT entry lacks `kFatInUse` in `before`. In the freed-cluster loop, the 0xFF count is checked only when `wipe` is set. In the coded-card test, `ecc_check_page` must be clean only for pages that are not blank. Each body is one assertion macro, and that macro probably ends in its own else, which is what the compiler objects to.

There are two fixes, and I pick one per site. Where the condition has no side effects, I fold it into a single `EXPECT_TRUE` with `||`: `deleted(was[i]) || i == changed_index || now[i] == was[i]`, `!wipe || count == 1024`, and `blank || state == clean`. Short-circuiting keeps the evaluation order. `now[i]` is only read, and `ecc_check_page` only called, when the old code would have done so. The streamed text ("root entry", "page") still names the culprit. The cost is that gtest no longer prints both values, and I accept that for these yes/no conditions. The allocation loop is different. `k++` must advance only for free clusters, and the value pair matters when the wrong cluster is taken. So there I keep `EXPECT_EQ` and add braces instead of folding.

Nothing else in the file needs to change. Surrounding checks such as `EXPECT_EQ(changed, written)` and `EXPECT_GT(erased, 0u)` are not under an `if`, so they stay as they are. Later tests should avoid the bare `if` plus assertion pattern too. I should grep the other test files for the same pattern before building with warnings enabled.

No new test is needed, because the behaviour under test is unchanged. The evidence should be that the suite builds without the warning and each check still fails when it should. A deleted or changed root entry must be skipped, a wiped cluster that is not all 0xFF must fail, and a non-blank page with a bad code must fail.